The serial code's system-call seam is a pure interface with one real implementation behind a shared factory. A test that wants to change a single call, such as reporting modem lines or line-error counters on a pseudo-terminal, still has to reimplement all fifteen calls, even though the real call would do for every other one. The seam is also named as if it covered the whole serial component, when only the POSIX backend uses it. I want one class whose calls behave as the running system does, so a test can override only the calls it cares about.

Today the header declares `SerialOs`, an abstract class with fifteen pure virtual calls: open, close, flock, the exclusive-mode ioctls, termios2 get/set, modem-line get/raise, the interrupt counters, the output-queue size, flush, read, write, poll and eventfd creation. `PosixSerialOs` overrides every one of them for the running system, and `systemSerialOs()` hands out a `std::shared_ptr` to it. Each call returns its result or the negated errno. That contract is good, and I keep it word for word.

The trouble is what a test has to do with this. A pseudo-terminal already gives real open, read, write, poll and termios behaviour. It has no modem lines, though, and no TIOCGICOUNT counters, and it cannot fail at a moment the test picks. To add only those, a fake has to implement all fifteen pure virtuals, copy the real forwarding for most of them, or wrap a `PosixSerialOs` and forward each call by hand. Both ways are boilerplate that quietly drifts from the real code. The seam also belongs only to the POSIX backend. The `LineError` comment now speaks of a Win32 backend passing CE_* values on, so naming this seam after the serial component as a whole is misleading.

So I am folding the interface and its one implementation into a single concrete class, `PosixCalls`, with every call virtual and a system implementation by default. A test subclasses it and overrides `getModemLines`, `getCounters` or whichever call it wants to fail, and every other call still reaches the pty. I could keep the abstract base and add a forwarding base class for fakes. That gives two classes to keep in step and a third to declare, which is the same drift I want to get rid of. Because the class is polymorphic and meant to be passed by reference, I delete copying so a subclass cannot be sliced into a plain instance. I keep the virtual destructor and add a default constructor.

The factory and the `<memory>` include go away. Whatever owned the `shared_ptr<SerialOs>`, probably the POSIX port backend, now has to own or borrow a `PosixCalls` some other way. I still need to decide whether that is a plain member, a reference the test passes in, or a `unique_ptr`, and make sure the calls object outlives the backend's last call. Any file that got `<memory>` only through this header needs its own include. The source file that defines `PosixSerialOs::` methods becomes `PosixCalls::` definitions, and every mention of `SerialOs` and `systemSerialOs` has to be found and updated, test fakes included.

Two behaviours need care in the default bodies. `pollDevices` with no descriptors acts as a plain sleep, and the retry logic probably relies on that. `createWakeFd` must still return a non-blocking, close-on-exec eventfd that the caller owns. Neither changes, but an override in a test should keep those meanings, so the comments stay next to the declarations.

The tests should pin down the seam's purpose. On a pty, with only `getModemLines` overridden, the port should report the lines the test sets while reads and writes still go through the real device. Overriding `getCounters` to raise the overrun or frame counts should produce the matching line-error flags. An override that returns a negated errno, for example from `writeDevice`, should reach the port as a failure and not be treated as a byte count. A test using the base class with nothing overridden should behave exactly as production does.